A screen-saver picture named by a path in the settings is handed to the image decoder whatever it claims to be. A file of a few bytes can declare 16000 × 16000 pixels, and decoding it takes about a gigabyte. That happens when the screen saver page starts, so a bad or replaced file can take the program down. Pictures should be decoded only when their header shows both sides within 4096 pixels. Formats whose size cannot be known before decoding should be refused outright. The check should apply when a setting arrives and again each time the picture is shown, with a warning that says why.

Today the provider behind the screen saver's Image already refuses anything that is not a regular file, such as a FIFO or a directory, or a missing path. It also decodes off the GUI thread. The test for it builds a QML Image, sets its source from LocalPicture::source, waits for Image.Ready (1) or Image.Error (3), and checks the implicit size and the "[LocalPicture]" warnings. A regular file, though, is decoded as it is. The pixel count a header promises is never weighed against what the file costs, so a run-length coded BMP or a crafted PNG header asks for a 16000 × 16000 buffer. The change needs a gate before decoding, and tests that prove the gate holds for each format the decoder would read.

I am not going to lean on Qt's allocation limit or catch a failed load afterwards. The guard has to work from the header, so nothing large is ever allocated. That means reading the declared size per format: PNG, JPEG (the SOF frame's height and width), BMP, GIF (the logical screen, not the frame, because the screen is what gets allocated), SVG, and the netpbm and X formats. Formats where the size only shows up by decoding are refused at any size. ICO's directory says 256 for a large entry, and SVGZ has to be inflated whole. That refusal names the accepted list, so a user knows what to supply. The limit is per side. The test has to pin 4096 as accepted and 4097 in either direction as refused, with the message "W x H pixels, more than 4096 x 4096".

I want one rule used in two places. LocalPicture::refusal(path) gives the reason or an empty string. LocalPicture::read(path, size, &error) uses the same check before decoding. The data-driven test asserts both agree for every row: small pictures in each format decode, and each crafted header is refused with the same text. The crafted inputs come from a shared support helper (PictureFiles) so the Config and remote-connection tests can use the same huge BMP. The JPEG case is built by encoding a real 40 × 20 picture and overwriting the height and width after the SOF marker. It checks first that the marker is found.

Checking once isn't enough. A depot may set the path when the file is fine, and the file may be swapped later. So one test accepts a small BMP through Config::remoteRefusal, overwrites it with the huge one, and shows it. The Image must end in Error, with exactly one warning: "[LocalPicture] WARN: Picture not shown : <path> : 16000 x 16000 pixels, more than 4096 x 4096". To share the Image setup, I pull it into a static show() helper. It returns the status and fills the size and warnings. Since it no longer runs inside a test slot, it reports a component error with qWarning and returns -1 instead of using QVERIFY2. The existing shownThroughAnImage rows gain huge BMP and PNG cases.

Elsewhere, the Config rule for gui/screenSaverImg has to refuse names the provider never sees. That covers a relative "file:" URL, "data:" and "http:", because Qt's own loader would decode them unchecked. The remote-connection test grows into a data-driven one: a huge picture, like the FIFO, must leave the real program running with its screen up.

The test that matters most is the pairing: refusal and read agree row by row, and the check runs again at display time, not only when the setting is taken.